The model formulas only have a test that every equation fits a column in a finite number of lines. Nothing checks that a formula is set the way the page sets it. I want the body‑mass‑index formula to come out as the page shows it: the relation spacing, the fraction bar on the axis, the numerator centred, and the squared h with its raised exponent. I also want the oral‑peak formula to break cleanly into its two equations in a narrow column, at full size. Without these checks, spacing drift goes unnoticed.

Today the suite proves only a weak property: every equation in model index 0 fits a column in finitely many lines. A layout can pass that and still look nothing like the page. The spacing around "=" can be wrong, the bar can sit off the axis, a superscript can hang at the wrong height, or a break can shrink the text. I want the tests to pin the exact geometry, measured against what the page showed, so that any drift in the metrics fails loudly.

I am choosing "bmed_bmi" because one small formula covers most of the machinery: an ordinary run, a relation, a fraction, and a superscript on a tall italic letter. I lay it out at EQUATION_SIZE in display style and first check the run order: BMI, =, m, h, 2. Then I derive positions from the run widths and fixed fractions of s, rather than hardcoding pixels, so the test survives a font change but not a rule change. BMI sits at zero. "=" has 0.28 s on each side. The fraction carries 0.12 s of padding, and its bar is inset by half that padding at each end. The bar's centre lies at −0.3 s, which is the axis.

The subtle part is h². Its width is h, a 0.06 s gap, a 2 at script size (0.71 s), and a trailing 0.04 s. The exponent's baseline sits 0.44 s above h's baseline, which is the 0.74 s tall‑letter height less 0.3 s. The denominator's ascent is the larger of 0.74 s and the raised 2's top, 0.44 s plus 0.74 of script size. The gap from the bar to that top must be the display gap of 0.16 s. If the layout code does not yet raise a superscript relative to the base letter's height, or does not measure the denominator's top through the script, it needs that change. I still need to check how it computes these today. I also need a way to get a baseline for a face and size, and a way to pick a run by text and pull rules out of a box. I should check which of these helpers already exist next to runs_of.

All comparisons in the body‑mass‑index test use an eps of 1e-3. The values are computed in float from the same formulas the layout uses, so a looser tolerance would only hide mistakes.

For breaking, "bmed_pk_oral_peak" is two equations joined by a comma and a quad. At a width of 284, equation_lines should give exactly two lines. The first runs from "t" to ",", and the second starts with "C". Together the two widths should equal the unbroken layout minus one EQUATION_SIZE quad, within 1e-2, because the quad at the break is dropped rather than carried onto a line. The second line's first run must stay at EQUATION_SIZE. That guards against a fallback that shrinks the text instead of breaking.

Edge cases I'm aware of: the width 284 has to be narrow enough to force a break, yet wide enough that each half fits. Otherwise the count changes. If a font's metrics push either half over 284, the test will show it. The tests need no other support beyond the helpers above.